The comparison of two outfits always reports a switching cost as if the player had to buy every item B wears that A lacks. It ignores items the player already owns. The cost should leave out owned items, so that the figure shows what switching really costs.

Today itemsToBuy collects A's non-empty slots into a list and hands it to itemsNotOwned together with B. So each copy worn in A covers one copy in B, and nothing else counts. The player's inventory is never consulted, so items already in the bag get priced as purchases. I'll add an owned list to the header with an empty default, so existing callers keep their behaviour. The tricky part is counting. A copy that is both worn in A and owned is one physical item. Simply adding A's items to the owned list would count it twice. Instead I take the owned list plus whatever of A is not covered by it, which is itemsNotOwned(owned, a). That union is then matched against B. In effect, each name is covered by whichever is larger, A's copies or the owned copies.

The old one-line check in comparison() moves into a data-driven itemsToBuy test. It covers empty slots being ignored, an owned item not being bought, the worn-and-owned case still needing one more x, two owned copies covering two worn, and owned items sitting beside A (A has x,x; owned has x,y; B has x,x,x,y,z; the result is x,z). The browser's owned handling and the session's "owned" array also feed the comparison, so those need a check too.